Opening an item's property sheet from the panel deck does not go through the application's own sheet runner. The sheets come up with their own separate windows, not over the main window. They should open as proper sheets owned by the main window. Their file pickers should offer the panel-file chooser when a panel file is asked for.

Today the app class holds a NoPropertySheetRunner for m_propertySheets, with a comment saying the sheets come with their own windows. So nothing ties them to the main frame or to the app's prompt. The main frame is built later, in CreateMainFrame, after the member is constructed. So I can't hand the runner its parent up front. I'll construct a WxPropertySheetRunner with a null parent and m_prompt, then set the parent once the frame exists. I'll clear it again in the frame's wxEVT_DESTROY handler, so the runner never points at a dead window. I'm choosing that over creating the runner lazily, because the controllers and directory probably take a reference to m_propertySheets before the frame exists.

The file chooser gets set in the constructor. It routes requests with panelFile set to ChoosePanelFile and everything else to the runner's ShowOpenDialog. CMainFrame's options dialog should use ChoosePanelFile too, for consistency. A test should pin down that a sheet opened before the frame exists, or after it is destroyed, still works without a parent. It should also pin down that panel-file requests reach the panel chooser. PanelViewTestPanel can take an injected IPropertySheetRunner for that.